Photo decoding accepts any format Qt can read, including SVG drawings, which follow references to local files and can block on a pipe they name. Only raster photo formats should be opened. Images whose declared size is absurdly large should be refused before any decoding starts.

Today `openGrey` refuses data only when `QImageReader::format()` comes back empty. `decodeUpright` reads whatever format the reader picks. The thumbnail loader's `decode` makes the same empty-format check. So any installed Qt plugin, SVG included, gets handed file contents. `openGrey` also has no size check of its own and depends on the reader's allocation limit. I'll add a single static `isPhotoFormat` on `ImageDecode` that holds an allow-list of raster formats. It compares against the lower-cased format name. An allow-list is better than blocking SVG alone because the set of plugins varies by install, and a new vector or document reader would otherwise slip through. The thumbnail loader then calls the same helper, with its existing message unchanged.

For size, `openGrey` checks `reader.size()` against `kMaxPixels` ahead of both the JPEG fast path and the reference path. The multiplication is done in qint64 so it cannot overflow. An invalid declared size passes through and is left to the later checks. Tests should cover an SVG refused on both paths and a JPEG whose frame header is patched to declare 20000 × 20000, each with its exact message. They should also check that `decodeUpright(svg)` returns a null image, and that the loader refuses an SVG saved under a .jpg name.